Several behaviours of the Win32 profile system have no tests, so they can change without anyone noticing. Before anything is saved, neither the company folder nor the product folder exists. In that state the data check should report no data, and a load should report no data without touching the caller's stream. The free-space check should measure the volume of the process's current directory. Delete should act only on the path from the last profile operation: an instance that has built no path deletes nothing, and a later product-version change does not redirect it. These behaviours should be pinned down.

The existing save-and-load test checks that the profile is enabled and that its path matches the fixture's ProfilePath(), then goes straight to saving. Nothing covers the moment before the first save, when neither the company nor the product folder exists. I want CheckData to return PROFILE_NODATA there. I also want LoadProfile to return PROFILE_NODATA and leave the stream alone. To prove it, I pre-fill a MemoryStream with "kept" and compare its Content afterwards. Comparing only the return value would miss a load that clears or rewinds the stream.

For free space, the question is which volume gets measured. It could be the current directory or the profile folder. To tell them apart, I need a directory whose volume reports no blocks and that differs from the profile folder's. I take /proc and switch to it through FileSystem::SetCurrentDirectory. I save and restore the previous directory, and I assert the restore before checking the result, so a failure cannot leave the rest of the suite running in /proc. Back in the normal directory, CheckFreeSpace should return PROFILE_OK and GetLastError should read PROFILE_OK too. That shows the error from the /proc call does not linger.

Delete is where things could most easily go wrong. It could rebuild the path from the current variables, or it could use the one it stored. I first save once so the file exists. A freshly constructed ProfileSystem has not built a path, so its DeleteProfile must leave the file in place. Next I change ProductVersion to "1.01" through the VarManager and delete through the fixture's profile. That profile's stored path still names version 1.00, so the saved file has to go. If delete recomputed the path, it would look under 1.01 and the file would survive.

These tests need Common/FileSystem.h for the current-directory calls. Whether the implementation already behaves this way in every case still needs checking against each new expectation, and any mismatch has to be fixed there rather than in the tests.